After aligning a stereo pair with --align, the rows can still disagree by a fraction of a pixel, and that fraction can change across the frame. A real rig leaves this, and so does a camera turn that has been warped back. Because of it, the offset search has to take in extra rows, or it misses the match. The wanted behaviour is that alignment brings the rows onto each other closely enough that the reported area keeps a single row. The notice should say how far apart the rows were.

Today the aligner undoes the turns and the scale. Whatever the rows still disagree by, below a pixel, passes straight through. The fine vertical offsets are computed inside AreaOf only as a sorted list of numbers, used to widen the rows by their spread. Those numbers keep no position, so nothing can model how the residual varies across the frame. I'll make FineVerticalOffsets return each offset together with its left point, as a FineOffset. PairEstimate will carry that list, and AreaOf will take it rather than recomputing. Then a least-squares plane a + b·x + c·y can be fitted through the offsets. It is refitted after dropping points more than three median misses off, which removes false matches. It fails if too few points are left.

The plane is shifted by the whole rows nearest the frame's middle, so the area keeps its integer row and only the fraction gets resampled. If the plane's worst corner is within kAlignedWithin, nothing changes. Otherwise I warp the left frame by the row correction and estimate again. I accept that result only if it still finds something, and then append the Russian notice with the largest gap. I prefer this to widening the search, because rows half a pixel off cost the search more than the resampling does.

The test paints the right frame shifted by 12 with a rise going from 0.35 to about 0.65 across its width. It checks three things: that the plain estimate sees more than one row, that AlignAndEstimate reports the notice and a single row that still holds 12, and that a fresh estimate afterwards gives a rowSpread of 0.